The episode window's data entry only works for the surgical program today. The ward program (zorivozure) uses a data file with no surgeries table and no outcome (`tovsors`) column. Entering and saving a new manual episode there, and then reopening it for correction, runs into columns and tables that do not exist. Ward users need to record episodes and edit them afterwards, such as correcting the TAJ number, just as surgical users can.

At the moment the window and the episode store both assume the surgical layout. The store's `saveNew` always inserts `tovsors`. `episodeFromRecord` always reads it. Opening the entry form loads `gyogyszm` into Data5. Reading a stored episode for correction loads its surgeries into Data6, and `SSCommand30_Click` refreshes Data6 after a correction. In the ward program's file there is no `műtétek` and no `alap.tovsors`, so each of these probably fails or shows the wrong tabs.

I'd rather have the store look at its own database than branch on the program everywhere. It can check once, when constructed, whether `műtétek` exists and whether `alap` has `tovsors`, then build the insert column list to match. Record reading only picks up `tovsors` when the field is there. The window still has to branch on `program().isWard()`. For the ward program, Data6, Data5 and Data12 take on its tabs: food, other services and diagnostics from the code tables. The surgeries query and the Data6 refresh after correction are skipped.

The test fixture currently hardcodes sebrix. It needs an overridable `program()` that both the data folder setup and `open()` use. TearDown should put the current program back to sebrix so later tests aren't affected. The new test should open the ward program with a single ward, save a manual header, and check `T_szam` and `Int_tipus` in the stored row. It should then reopen for correction without any message boxes, see the stored T-number, change the TAJ and confirm the change is stored.